The due list can only pass a single selected instrument, and only to the Automatic calibration. To calibrate several due units together, the operator has to retype them on the Batch tab. The due list should accept a multi-row selection and pass those units to the Batch calibration. The batch tab should list them straight away, run only the ones the channel map places, and say which units still lack a place.

The batch tab currently takes its units only from the channel map file. showMapUnits returns early when the map path is empty, and both showMapUnits and start call readChannelMap directly. Nothing on the tab knows which register instruments the operator actually wants. I plan to keep the handed units in a new m_handed vector, set through a public setHanded. It ignores the call while a run is active and redraws the unit list. I will route both the listing and the start path through one helper, mapToRun. An empty m_handed keeps the old map-only behaviour. Otherwise it asks the handover code which handed units the map places and builds the remaining-units text. When the map is unreadable, it adds that reason after the text.

There are edge cases. If there is no map yet, the handed units should still appear, in tag order with no port, alongside the explanation. The refusal branch in start must not wipe those rows when units were handed. The due list needs extended selection and a batch hook. A test should check three things: a partial map runs only the units it places; the units it misses are named; and with an empty map the handed list is still shown.